The plot-totals step asks for batch capacity on every batch read, though the two batch buffers are reused again and again. Each buffer's capacity should be reserved once, when the buffers are set up, so the read loop does less redundant work and reads more plainly.

Right now `readBatch` calls `batch.reserve(kTreesPerBatch)` every time it runs. The two vectors in `batches` alternate as `current` flips, so each one is reserved again on every other round. After the first call the reserve does nothing, since a vector that has been cleared keeps its capacity. It is still noise inside a hot lambda, and it suggests readers should expect reallocation there. The cleaner spot is where `batches` is declared. I reserve each of the two vectors once there, before the loop, and `readBatch` goes back to only filling the vector until it reaches `kTreesPerBatch` or the file ends.

I need to check how a drained batch is emptied before it is reused. If it is cleared, capacity stays. If it is swapped with a fresh vector or move-assigned, the reservation is lost and this change would bring back growth reallocations. What gets written must not change. A test should confirm that the output stays the same.